Two CLI commands each keep their own copy of the --size validation (even, within the custom size bounds), of the code that records a custom video size, and of the absolute-path helper. Keep one shared copy so the commands cannot drift apart in what they accept.

Today two command files each define absolute_path, and each checks a --size value the same way: both sides even and within CUSTOM_WIDTH_MIN..MAX and CUSTOM_HEIGHT_MIN..MAX. Both then build a VideoSizeList, add the size as a custom entry, and store the index, width and height in ProjectSettings. One copy is a named usable_size function; the other is an inline boolean. If either copy changes, the two commands drift. The session module already holds helpers both commands use, such as open_album, so I am putting usable_video_size, set_video_size and absolute_path there, declared in its header. The header needs model/tables.h for VideoSize, and the source needs <filesystem>.

Each command keeps its own error message. Only the check and the assignment move, so the user-facing text stays as it is. One command drops its own <filesystem> include. The other should get a look to see whether it still needs one. A test should pin down that odd sizes and sizes just outside the bounds are rejected, that sizes at the bounds are accepted, and that both commands set videoSizeIndex, videoWidth and videoHeight the same way.